The digit reader's level-up still fails when an outlined digit runs into the digit after it. When 200 climbs to 231, the 1 that replaces a 0 touches the following digit, and no look is learned for it. The climb should carry through. A case that also matters is 33, where the second 3 must not read as an 8.

Right now NearLookAt covers a glyph that matches a known look at another fraction of a pixel. It also covers a glyph that touches the one before it, and a glyph spreading a column or two past a look. It has no case for a glyph whose ink carries on into the next digit, so the 1 of 210 touching the 0 after it finds no match. I'll add a last pass over each start column from glyph.from to glyph.last. For every look, it accepts the look's own columns as the glyph when that span ends past glyph.u and FewUnexplained holds. Whatever lies after those columns is left to the next digit.

If I simply cut at the look's width, I could split a shared stroke, for example a 3's right side that is also the next digit's left. The next digit would then misread. So I'll add CutsAStroke, which rejects an end column whose following column repeats the last one within kInkJump on every row. It returns false at the grid edges. The test should climb 27 from 200 to 231 and pin that the 1 is learned.